The message builder's cache of loaded attachment files is keyed by QString in a standard-library unordered map. It should use Qt's own hash container, like the surrounding Qt code. The attachment loading and content-ID numbering should behave exactly as they do today.

Today `files_` is a `std::unordered_map<QString, LoadedFile>`, which depends on a standard hash for QString. The header also mixes its Qt and standard includes. I am switching the member to `QHash<QString, LoadedFile>` and tidying the includes. The call sites then need a look. In `LoadAttachment`, when `LoadFromFile` fails, the code drops the path with `files_.erase(path)` and throws `IOException`. `QHash::erase` takes an iterator rather than a key, so that call becomes `files_.remove(path)`. It still removes by key, so a failed file is still not left cached, and a later attempt with the same path retries the load.

While in `AddAttachmentToMsg`, I am renaming the counter of the content-ID de-duplication loop from `n` to `k`. The reason for the rename is unclear; it is possibly about a clash with a name elsewhere in the file. The numbering itself stays the same: it starts at 2 and inserts "-k" before the '@'. Tests should pin down that a missing file raises the exception and is not remembered as loaded. They should also check that repeated inline images get distinct IDs with -2, -3 and so on inserted before the '@'.